Clicking Exit while a recording is running offers only a yes/no question. Answering yes stops the worker without merging and leaves the temporary video behind as an interrupted recording, to be recovered at the next start. That is rarely what someone who clicks Exit wants. Exit should ask properly. Its default should save the recording and then quit, and the question should say where the file goes. There should also be a way to go back and keep recording. Throwing the recording away should need a second, explicit confirmation. If the recording ends on its own while the question is open, the question should close, because there is nothing left to decide.

Today ExitClicked during a capture shows the message box named ExitQuestion with Yes and No. The existing test answers Yes from a zero-delay single shot that scans the top-level widgets. It then expects the log line "The recording was not merged; it is left in: ", no finished recordings, and exactly one interrupted recording whose video is ~tempvideo.avi. So Exit means "abandon now, recover later". The user gets an unmerged leftover and a recovery prompt on the next launch, when they almost certainly wanted the file.

I want ExitQuestion to offer three answers. The default, taken with Enter, saves: the worker stops normally, the merge runs, and the window closes once it finishes. The question's text has to say this, using message 51, and it has to include engine::TargetFile so the user sees where the file lands. A keep-recording answer simply returns with the capture still running. A discard answer opens a second box, DiscardQuestion, which has a back button and a delete button. Back leaves everything as it was, and the window stays visible. Delete ends the worker without saving and then removes the temporary files. MainWindow therefore needs a discardOnExit_ flag and a DiscardRecording step that runs after the worker is gone. The language files gain the new messages, so the English key count in the language test goes from 118 to 129.

One edge case matters. A time-limited recording can end while the modal question is up. Then the question would be asking about something that no longer exists, and a late "save" or "discard" could act on an idle window. FollowEngine already notices when the recording has ended, because it switches to the idle controls there. That is the natural place to close any open Exit questions. The recording ends the normal way, so it is merged, and the window stays open, since nobody answered Exit.

The tests need a better way to answer these boxes. The question is modal and blocks inside ExitClicked, and its buttons are now custom, so QMessageBox::Yes no longer identifies anything. I'll give each button an objectName. A small Answer helper polls QApplication::activeModalWidget on a 20 ms timer. It waits until a QMessageBox with the expected name appears, records its text and informative text, and then either clicks the named QPushButton or presses Return to take the default. Given() reports that the answer happened. Because each Answer matches by box name, two of them can wait side by side for the ExitQuestion and the DiscardQuestion. Scoping them in blocks stops a leftover timer from answering a later question.

Instead of a fixed one-second pause, the first two tests wait until FramesWritten is greater than zero, so there is real data to save or discard. The default-path test checks the question text, then checks for log texts 53 and 3. It expects one recording, no interrupted ones, and a closed window. The second test walks through keep, then discard followed by back, then discard followed by delete. After keep and after back it checks that recording continues. At the end it expects log text 54, no recordings, an empty "out" folder, and nothing left to recover.

The third test sets RecordTimeEnabled with RecordSeconds at 1 and calls ExitClicked without answering. A zero-delay check confirms the ExitQuestion was the active modal. ExitClicked must return once the time limit closes the box. After that the test expects no recording, a successful merge, a visible window and one saved recording.